When a poll or data block goes out on a paced line, such as a pseudo-terminal or a network port, the frame and the fill byte after it cost extra thread wake-ups, or a whole extra write. The peer also sees bytes trickle in before the frame's time on the line is over. A frame should reach the peer whole once its last byte is due, with the same line timing and fewer wake-ups.

Right now `WritePort` is the only way to write. It computes a wait step from the byte count and `lineSpeed_`, starts a plain `startWrite` on the port, and then loops on `waitWrite` while pumping the host. On failure it builds a `ComError` from the system error, the size and the count written. Callers that send a frame and then a fill byte either make two writes, as `SendBlock` does, or make one write that the port cannot split into frames. The port gets `startWriteInPieces`. Its default ignores the pieces, so ports whose device sends the bytes themselves keep their behaviour. The paced Posix and network ports queue the pieces and hand each one on once its last byte is due.

On the link side I want a `WriteFrames` beside `WritePort` that takes the piece ends. I do not want to copy the wait loop and error text. Both entry points will start their write and pass the resulting progress and size to one private `waitWritten`. The error message then uses the passed size instead of `bytes.size()`, and its text stays the same. An empty `pieceEnds` means the whole buffer is one frame. The poll and block callers mark the piece end before the trailer and the fill byte. A PTY test should check that a frame purged before its due time delivers nothing, and that an unpurged write arrives complete.